The library command code still reaches into the shell layer for the app state, takes text helpers from the archiving layer, and takes the version string from the web layer. It also holds the library store by value inside the app state. That cross-layer coupling makes the library hard to build and test on its own. The library command handlers should depend only on the shared app state, common utilities and their own store header, and should behave exactly as they do now.

Today these command handlers, including library_info_command, clear_library_command and the collection-name helper, include shell/app_state.h, archiving/unicode_text.h and web/version.h. They lock the library through ctx.state->library_store.lock(), which means the store is a direct member of AppState. That ties library code to the full definition of the store through the shell's header. The state is moving to app/app_state.h and holding the store through a pointer, with the store's own type in library/library_store.h. The other callers (capture, the clipboard watcher, the close rule, retry commands) change the same way. So in this file each .lock() becomes ->lock() and the includes point at app/, common/ and library/library_store.h. I include the store header explicitly because the app state header probably only forward-declares it now. kVersionText should come from common/version.h.

Behaviour should not change. The scoped lock blocks still release before events are emitted, and clear_library still removes the media directory while holding the lock. Since the store is now reached through a pointer, every AppState has to be built with one. The tests switch from constructing AppState directly to make_app_state, which probably does that. A test only needs to confirm that the library commands still read and write through the store, for example that library_info returns the version text and that adding a duplicate collection name leaves the list unchanged.